The server test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements and regroups some includes, so any later edit to these tests drags in unrelated whitespace noise and a formatting check would flag them. I want the test files brought into line with the formatter's output, with no change at all to what the tests do or assert, so future reviews show only real changes.

In this routes test file the cases are hand-wrapped in ways the formatter would not choose. The "HTTP/1.0 without Host" case, the raw request with no Host header, has its expected JsonAnswer pushed onto a second line although the whole entry fits within the configured column limit. The client lambda in HealthCountsRunningAndQueuedJobs, which sends an Upload with sleep_ms 400, is spread over three lines where one is enough. The AwaitStates call breaks after the port argument and wraps the ternary differently from how the formatter breaks it. None of this affects behaviour. It only means the file is not what the formatter outputs.

I apply the formatter's layout instead of inventing my own wrapping, because the point is that running the tool again changes nothing. Only whitespace and line breaks move. Every request string, expected status and JSON value, and the comment about jobs queuing one after another, must stay exactly as it is. The ternary that picks {"running",1} for the first client and adds {"queued", i} for later ones needs particular care, because rewrapping it must not change its grouping. The same pass touches other test sources: wrapped regex_match assertions and call arguments, realigned case tables, and gtest and nlohmann includes moved up out of the separate block they had after the other angle-bracket includes. Those moves probably follow the formatter's include sorting. No new test is needed. The existing tests should behave the same, and a formatter dry run over these files should report no differences.